The allocation-counting test replaces global operator new for the whole test program, and its counter is a plain int. The thread tests in the same program allocate on several threads at once, so under ThreadSanitizer that counter is a data race. The counter should stay correct with concurrent allocations so the sanitizer run reports only real problems.

The file replaces the global operator new, and every allocation in the test binary bumps a file-scope int named allocations. The test ProcessNeverAllocatesWhateverItApplies reads that counter before and after 300 processReplacing calls per rate and expects the difference to be zero. The thread test in the same program runs an audio thread, a reader, and now also a panel thread that opens the editor, idles it and takes snapshots. Those threads allocate concurrently (vectors, dispatcher work), so they all increment a non-atomic int. That is a data race, and ThreadSanitizer will flag it while the thread test is running.

I am making the counter a std::atomic<int>. In operator new the increment becomes fetch_add with relaxed ordering, because only the count matters, not any ordering with other memory. The reads in the allocation test become explicit load() calls. A mutex inside operator new would be heavier and risks surprises if locking itself allocates. The test's meaning stays the same: inProcess still has to come out zero. Since it reads the counter on a single thread, the result matches the old one.